When the folder-description preview's cross-fade reaches a step it cannot draw, such as a record with no folder icon to wash, the failure should be reported once and the animation should stop. It should not raise the same error again on every animation tick.

The preview animates a cross-fade on a timer that fires once per FolderDescription::kAnimationPeriod. If a step can't be drawn, for instance because the record's FolderXImage is null after a Hide begins, the failure probably surfaces on each tick while the animation keeps running. The error sink then fills with duplicates, and the preview never settles. I want that first failure to end the animation. Animating() should turn false and Frame() should go back to 0. The completion callback should not fire, because the fade did not finish.

I'm pinning this with a test. It shows a record, nulls its icon, calls Hide, and advances the manual clock by one period. Exactly one error should be collected, the animation should have stopped at frame 0, and completions should be 0. The test then advances ten more periods to prove no further errors arrive. The animation code itself still needs a look to confirm where the draw failure is caught and how the timer is stopped.